The three format choices in the main window (the mp3, wav and mp4 radio buttons) almost disappear when the desktop uses a dark palette with light text on a dark ground. A radio button that is not selected shows only its circle. That circle blends into the window background, so users cannot see that the other formats are options they can click. The unselected circle's outline needs to stand out from the window ground by at least a 3:1 contrast ratio, the WCAG level for control outlines, on dark palettes as well as light ones.

The window gives each format choice a radio button named mp3_radio, wav_radio and mp4_radio. On a light palette they look fine. On a dark one, an unselected button's indicator is nearly the same shade as the window. I think the indicator's outline probably comes from a fixed colour, or from a palette role chosen with a light ground in mind, instead of following the window colour actually in use. I still need to look at how the window styles these buttons to be sure. The fix belongs in that styling: the outline colour has to be derived from the current palette so it contrasts with Window whatever the desktop sets.

A fixed lighter colour would be the shortcut, but it would just move the problem to light palettes. Forcing another widget style would clash with the rest of the window. Deriving the colour from the palette covers both cases. The checked state matters less because the filled dot already contrasts. The unselected state is the one that fails, so the test must check that the buttons really are unchecked before measuring.

The test should change the palette the way a desktop would. It copies the application palette, sets Window, Base, Button and their text roles to dark greys and white, and installs it with QApplication::setPalette. A qScopeGuard puts the system palette back even if a check fails, so later tests are not affected. Then it builds a MainWindow, shows it, and waits for exposure. For each radio it gets the indicator rectangle from the style with SE_RadioButtonIndicator, grabs the widget to an image, and scans that rectangle for the pixel with the highest WCAG contrast against the radio's Window colour. It requires at least 3, and the failure message includes the button name and the measured value. Taking the strongest pixel means antialiasing or an empty centre does not count against the outline.

There is one edge case. grab() returns an image at the device pixel ratio while the rectangle is in logical coordinates. At ratio 1 they match. At higher ratios the scan covers only part of the indicator, which could mislead, so that needs a look. The new slot also has to be declared under private Q_SLOTS. The file probably needs <cmath>, <QScopeGuard> and the QStyleOptionButton header if they are not already included.